When a log runs out of disk space part way through a record, the logger normally cuts the file back to the last whole record and carries on. If that cut-back itself fails, as it would on a failing medium, the outcome today is undefined and untested. A fragment could stay in the file with later records glued onto it, and the written and failed counts might not match what is on disk. Logging should instead stop and show the failed-close warning. The counts should describe the file exactly, and the fragment must never merge with later data. A later log appended to the same text file should start on a fresh line.

The existing FullDisk tests, run for both SYLK and tab-separated logs, cover the case where the disk fills, the partial record is trimmed and logging resumes once space returns. They all assume the trim succeeds. Nothing covers the case where the write fails and the trim fails too. I don't want to guess what the control does then. It might keep appending after the fragment, it might count the fragment as written, or it might stay open on a file it can no longer keep consistent. Whatever the production side ends up doing, this test has to fix the outcome: logging stops, the log is closed, the failed-close warning is the last message shown, and exactly one record is reported as failed.

To make the trim fail, I need ftruncate to return an error without touching the filesystem code under test. A fault-injection hook inside the logging code would test the hook rather than the real system call path, so I'd rather use a seccomp filter. It returns EIO for ftruncate and allows every other system call. A filter can't be removed once it is installed, so the whole scenario has to run in a child process under EXPECT_EXIT, and the child has to end with _Exit so it skips gtest teardown in the child. The exit code reports whether any expectation failed. If the small disk can't be filled or seccomp isn't available, the child prints a note and exits 0, so machines without those features don't report false failures. One caveat is that only __NR_ftruncate is filtered. If the logger trims by path with truncate, or a platform routes the call through another syscall number, the filter misses it. That needs checking against the code that does the trim.

The fake view only counts messages today. I'll make it also keep the text of the last one, so the test can compare that text with the failed-close message rather than just seeing that something was shown.

Checking the file contents takes some care. Each record should equal the first record, except that in SYLK the row number in "C;Y1;" is rewritten to the current row. I find the record length from the first record: up to "C;Y2;" for SYLK, or through the first "\r\n" for tab. Then I walk RecordsWritten() whole records from the start. What is left must be non-empty, shorter than a whole record, and a prefix of the next expected record. That pins down that the counts agree with the file and that nothing was written after the fragment.

For the tab format I also reopen the log on the same file, take one sample and stop. The file must then read as the old text, then a line break, then a first record. If the fragment already ends in '\r', only '\n' should be added, so that the break stays a single "\r\n" and isn't doubled. I leave SYLK out of this step, because appending a second log to a SYLK file probably isn't meaningful in the same way.

The fill size is 4096 bytes when a real small mount is available and 500 otherwise. The loop is capped at 2000 ticks so that a logger that never stops can't hang the child. The new includes cover prctl, the seccomp and BPF definitions, syscall numbers, offsetof, fputs and _Exit.